When a socket handle is closed while another copy of its descriptor is still open somewhere, for example one inherited by a child process, the peer never sees the end of the stream and waits indefinitely. Closing a handle should end the connection for the peer regardless of any surviving copies.

Right now SocketHandle::close() runs the before-close hook, marks sock_ as -1 and calls platform::closeSocket on the descriptor. A plain close only drops one reference to the underlying socket. If a copy lives on, as with a descriptor a child process inherited, the connection stays open and the peer keeps waiting for an end that never arrives. The fix is to call platform::shutdownSocket(sock, SHUT_RDWR) before the close. Shutdown acts on the socket itself rather than on one descriptor. Hunting down and closing every copy isn't realistic, since a child process may hold one. A socket that was never connected refuses the shutdown, and that is harmless, so I ignore the result. The header comment on close() needs to mention the shutdown, and the source needs sys/socket.h for SHUT_RDWR.

The test makes a socketpair, dups one end so a copy stays alive, adopts the original and closes it. It then checks that a non-blocking recv on the other end returns 0, meaning the peer sees the end of the stream. Afterwards it closes the copy and the peer.